When the tunnel engine starts helper processes of its own, those processes can outlive it. This happens whether stop() ends the engine or the engine exits by itself, and it is worse for workers that ignore SIGTERM. Everything the engine starts should end when the engine ends. The caller that is told of a launch should also be able to refuse it before the engine runs at all, with the start then failing.

Today start() launches the tunnelcli binary directly. stop() signals only that one pid, with SIGKILL following after kStopGrace. Anything the engine forks stays behind. The observer's launched callback returns void and runs after clientProcess_ is stored and the engine is already running, so it can only watch and never veto. I want the engine to get a process group of its own so that ending it means ending the group: SIGTERM to the group, then SIGKILL if members remain. That has to happen on every end, including a self-exit, not only inside stop(). The group handling belongs in Process, through setOwnProcessGroup(kStopGrace), which lets reap() sweep leftovers while the child is still a zombie and its pid still names the group.

To let the observer decide before anything runs, I launch the engine through a small gate program that waits on stdin. If launched returns false, I close the input, kill the gate and return false. Otherwise I write the release byte and close stdin. Because the gate hides a missing or non-executable engine, I check access and regular-file status myself first, so the launch still fails as before. The header comments need updating for the bool callback, the gate and group semantics. A test should start an engine whose worker ignores SIGTERM and check that the worker is gone both after stop() and after a self-exit, and that the terminal handler fires exactly once, for the self-exit.